After a test seeds the default random generator, it resets the seed to 0. That probably undoes the repeatable seed the suite sets at startup, so later tests draw differently from run to run. Tests should return to the suite's repeatable seed instead.

The suite installs a fixed default seed (0x5EED) once, at static initialisation, so that any test that happens to draw gets the same result on every run and every machine. Many tests then seed explicitly and "reset" with CRandom::SetDefaultSeedForTests(0). Judging by the startup comment about the clock, 0 probably means unseeded again. Each such reset quietly drops the repeatable seed for every test that runs afterwards. In this file, TestSeedMakesDefaultBuiltGeneratorsRepeat does exactly that after building its two generators.

I will add one shared helper in a common test-support header, testsupport::RestoreTestSeed(), and point the startup initialiser and every reset at it. That keeps the suite seed defined in one place, so it cannot drift from the value tests restore to. Fixing each call site by hand to 0x5EED would be easy to get wrong later. The local CSeedScope in one effect test should move into the same header and restore through the helper. The assertion here still compares a.Next() with b.Next(), and both generators were built under seed 42 before the restore, so its meaning does not change.